The chat load tools, chat_storm and chat_load, each carry their own copies of the same small helpers: a monotonic clock in nanoseconds, the fatal-error and usage exits, positive-number parsing, the check that the server address lies in 127.0.0.0/8, and raising the open-descriptor limit. The copies have already drifted. chat_storm accepts an infinite value for a number where chat_load rejects it, and the two tools raise the descriptor limit in different ways. These helpers should live in one place shared by both tools, so that a fix in one tool applies to the other. Each tool's messages, exit codes and options should stay as they are.

chat_storm has its own copies of nowNs, fail, usage and positiveNumber. fail and usage print to stderr with a hard-coded "chat_storm:" or "usage: chat_storm ..." prefix and exit with status 2. parseOptions runs inet_pton on the address. It calls usage if the address does not parse and fail if the top octet is not 127. main then raises RLIMIT_NOFILE straight to rlim_max. chat_load repeats almost all of this. Its positiveNumber also checks std::isfinite, so chat_storm's version lets "inf" through. Its raiseDescriptorLimit only raises the limit as far as it needs, capped at rlim_max. The copies are the same in intent and differ by accident.

I will move these helpers into a shared tool namespace in a common header. The tool name and the usage text become values that each main sets before it parses options. The fail and usage text then comes out as it does today, and only the code that prints it is shared. I keep both steps of the address check: a parse failure still goes to usage, and a non-loopback address still fails with the "must lie in 127.0.0.0/8" message. I take the stricter finite check for number parsing. chat_storm then rejects infinite values, and I consider that a fix rather than a change in behaviour.

For the descriptor limit I use chat_load's conditional, capped version and have chat_storm ask for RLIM_INFINITY. Because the request is capped at rlim_max, chat_storm still ends up at the hard maximum, as it does today. chat_load passes rlim_t(options.clients) + 64 and no longer does the sum in int. The name and usage text must be set before parseOptions runs, because option errors can already call usage or fail. The using-declarations keep the call sites in each tool unchanged.

Tests should check four things for each tool. A bad option prints the tool's own usage line and exits with 2. An address such as 10.0.0.1 prints the loopback message with the right prefix. A value of "inf" is now rejected by chat_storm. The soft descriptor limit after start-up matches what each tool got before.